Links to a fragment that names a form control's id do not work today. If a page has something like an input, select or textarea with an id, and a link points to that id with a hash, clicking it does nothing: the view does not scroll to the control. Only named anchors are registered as jump targets. Form controls carrying an id should be reachable the same way, matched case-insensitively as anchor names already are, so that in-page navigation to form fields behaves as users expect.

Right now ParseInput, ParseSelect and ParseTextArea each call CreateFormControl with the document, the current form, the kind, the parsed attributes and Lex.TagStart, and nothing else records the control anywhere that fragment lookup consults. ParseAnchor is the only place that adds entries to Doc->IdNames. It strips a leading '#', upper-cases the name, and maps it to the current section. A control's id therefore never becomes a scroll target.

Rather than repeat the registration in three parsers, I'll add a small TBuilder helper, MakeControl, that creates the control exactly as before and then, if A.ID is non-empty and Doc->IdNames exists, adds Upper(A.ID) mapped to the control object itself. All three parsers will go through it. The select and textarea paths keep their static_cast to the concrete type, since the helper returns the base TFormControlObj. Registering the control object rather than its section gives a more exact position, although whatever resolves IdNames entries probably needs a look to confirm it handles a control object and not only sections. The anchor code should use the same Upper helper instead of its hand-written toupper loop, so both paths normalise names identically. The helper also needs a declaration in the class.

Edge cases: an empty id registers nothing, and a null IdNames is guarded. Duplicate ids, whether between two controls or between an anchor name and a control id, fall to whatever AddObject does with existing keys. I won't change that behaviour here. Unlike anchors, I don't strip a leading '#' from control ids. Tests should check several things: an input, a select and a textarea with mixed-case ids are each found under the upper-cased key; a control without an id adds no entry; and anchor names still register as before.